The simulator has three overlapping host interfaces: one for the phone, one for the core, and the server's engine host. Each hop needs forwarding boilerplate, and the COM server implements a different interface than the bus server does. Unify them so every layer, including the Windows COM server, serves the one engine host contract.

Today ComServer derives from SimHost and provides Send, After, RequestExit, StatusChanged and Note. SimCore takes a SimHost and is itself a PhoneHost for the phone, with Emit in place of Send. On the bus side, SimEngine privately re-implements SimHost just to forward to server::EngineHost. Three nearly identical interfaces mean copying every new host capability three times. So SimHost and PhoneHost go away, and SimCore and Phone take a server::EngineHost. ComServer then has to derive from server::EngineHost, which also needs Post and Watch.

Post can go straight to loop_.Post. Watch has no meaning on COM because there are no descriptors, and the simulator's phone probably never asks for it, so I leave it empty instead of inventing a poll mechanism. I'll note that on the EngineHost comment. A test should check that events sent during an operation still go out after its reply on COM, and that Post runs its function on the loop thread.